Every fixed-size window (the main window, Help and About) spells out the same long list of window properties by hand. Only a few values actually differ between them: placement, size, title, composite, back colour and close button. That makes it hard to see how the windows differ, and easy to let min/max sizes drift from the size. Each window should state only what distinguishes it.

Right now wMain::Layout passes a file-local kWindowProperties PropertySet to SetProperties. That set lists about twenty entries: Placement 2, Width 525, Height 530, MinWidth/MaxWidth equal to Width, MinHeight/MaxHeight equal to Height, Title "Quendle", CloseButton false, and so on. wHelp and wAbout have the same list with different numbers. Nearly half of the entries are identical across all three: Frame 0, white BackColor, Visible, MenuBarVisible, Resizeable false, MaximizeButton false, MinimizeButton true, MacProcID 0. The only per-window inputs are placement, width, height, composite, hasBackColor, title and closeButton. Min and max always mirror the size.

I'll put those inputs in a small struct and add one helper that expands it into the full PropertySet. It sits next to StandardProperties, which already does the same job for controls. The helper derives the min and max sizes from width and height, so a window can't get them inconsistent. I won't use a generic default-set-plus-overrides approach, because it would still let callers pass mismatched min/max values. The title has to be wrapped in String, as before. Each window then just declares its values, and all three windows change together. A test should check that the expanded set for wMain matches the old literal set entry for entry, including the white BackColor and CloseButton false.